When a GEDCOM child appears as CHIL in more than one family, for example a birth family and an adoptive or foster family, the import gets the parents wrong. Today the child gets the last husband and the last wife among those families, and they can come from two different families. The import should take the parents from the family the child was born into. That is the one its FAMC line marks PEDI birth, else the one its first FAMC names, else the first family naming it. The import should also keep the other relationships and their PEDI values, so that nothing is lost.

The pre-pass reads the whole file once before the real import. For each FAM record, ReadFamily gathers the husband, the wife and the CHIL values. After the record it writes into facts.parents[child]. It overwrites the husband only when this family has one, and the wife likewise. The result is "the last husband and the last wife of the families that name a child". Take a child listed first in a birth family and then in an adoptive family that has only a mother. That child ends up with the biological father and the adoptive mother. The INDI record's FAMC and PEDI lines, which say which link is the birth one, are never read.

So the decision cannot be made inside ReadFamily. The INDI record may come before or after the families, and the choice needs both sides. I will collect facts in a first pass and decide once the file is done. I keep the partners per family key, in the form "@F1@" built from the record's xref. I keep the list of families naming each child, in file order. For each person I keep the FAMC values with their level 2 PEDI. ReadPrePass gets a branch for level 0 INDI records with an xref. It calls ChooseBirthFamilies after the loop. FAMC values are compared as written, so they have to match the "@...@" form of the family keys. I also store a person's FAMC list only when there is more than one FAMC or any PEDI, so the map stays small for ordinary files.

The choice itself follows the rule in the header comment. Only FAMC lines pointing to a family that really names the child as CHIL count. Among those, the first whose PEDI is "birth" wins, compared without regard to case. Next comes the first FAMC without a PEDI, then the first FAMC at all. If none of them applies, the first family naming the child stays the choice. I considered simply trusting FAMC alone. But the family reader builds children from CHIL, so CHIL stays the source of which families count.

The parents are now taken whole from the chosen family, husband and wife together. A birth family with only a mother gives an empty husband, where before a father from another family could have been kept. I think that is correct, because a parent from an unrelated family is worse than none. There are two further outputs. One is birthFamily, filled only when some other family also names the child. The other is pedigree, keyed child + " " + family, for every non-empty PEDI on a counted FAMC. The header needs both fields and a corrected comment on parents. The family and person readers probably have to consult them when they set Vater/Mutter or record the extra relationships, and that still needs a look. There is one edge case: a FAM without an xref gets the empty key, so two such families share a partners entry. A FAMC can never point to those families, so only the CHIL fallback reaches them.

Tests should pin down the following cases. A child listed as CHIL first in an adoptive family and then in a birth family, with PEDI adopted and PEDI Birth, must get the birth family's parents, with birthFamily and pedigree filled. A child with two FAMC lines and no PEDI must take the first FAMC's family, not the last. A FAMC to a family that does not name the child must be ignored. A child of a single family must get no birthFamily entry and the same parents as before. Round trips through export and import should keep these links stable.